Other parts of the simulator need to know, from a model name alone, which digital input lines that model has. Today that knowledge sits inside the digital I/O handler and needs a live module state, so callers that only hold a model name either copy the line counts or guess. The wanted outcome is one shared per-model answer: 7469 ports A to C plus the isolated inputs, the event-counter input on the multi-function models, the digital I/O models' own inputs, and nothing for models without inputs. It should match what the handler already reports.

Right now `linesOf` takes a `ModuleState` but only reads `m.model`, which it passes to `protocol::familyKey` to pick the input and output counts. `setOutputs`, `setLine` and `digitalData` all call it with a module. Nothing in the function needs the rest of the state. So I change it to take the model string, and those three callers pass `m.model`. Their behaviour stays the same. This matches the other rule helpers I am pulling out of anonymous namespaces, such as `typeCodeAllowed` and `formatAllowed`, which now take a model rather than a module.

On top of that I add an exported `inputLineMask(model)`. The 7469 key is handled first and gets 0x0FFFFFFF, and the "347" key gets 0x7F. Both come before the family switch, probably because their family alone would not give the right mask. After that, `MultiFunction` gets the single counter input bit 0x01, `DigitalIO` reuses `maskOf(linesOf(model).inputs)` so the counts live in one table, and every other family gets 0. The header comment lists 7469 and 7213/7215/7228 but not the "347" case, so I should look again at whether the 0x7F entry and the comment agree. For a digital model with no inputs, `maskOf(0)` is 0, and that is correct. The line counts are small, so the shift in `maskOf` stays in range.

A test should check the mask for each family: 7469, a "347" model, a multi-function model, each digital I/O key including an output-only one, and an analog model that should give 0. It should also confirm that `digitalData` and the output-setting commands answer exactly as before. Callers that validate or set `digitalInputs` still need to be switched to this function.